Tests that check how a LISP evaluation survives the user's break only try a fixed range of break points, and each test repeats the same budget loop. We want a shared way in the module host fixture to put the break at every poll of a form in turn, let the test check what each cancelled run left behind, and report how many runs were cancelled.

Today the break tests in the autolay file loop over a fixed budget range, 1 to 40. Each step sets dv::setBreakBudget, evaluates the form, clears the budget and expects "error: Function cancelled". That bound is a guess. It misses polls past 40, and it can't show when a run finishes without ever meeting the break. The helper breakAtEveryPoll in base/tests/breakatpolls.h probably walks the polls until a run completes, so I want the ModuleHostTest fixture to wrap it for LISP forms. The new breakAtEveryPollOf takes the form and a callback. It evaluates the form with eval and counts a run as cancelled when the result is "error: Function cancelled". It forwards the callback, which checks and restores state after each cancelled run, and it answers the count as std::uint64_t.

The comment also has to cover a run that returns on the break and leaves it pending for the form after it, as a tool does. How that case counts as cancelled is worth checking in breakAtEveryPoll, because the lambda here only compares the output text. I need to add includes for cstdint and utility. The autolay test then splits cancelled runs into search and layout. It should pin down that there are more than 13 search cancellations and at least one layout cancellation, and that the final unbroken run lays out the whole strip.